The correction limit in parts is worked out separately in several places, each multiplying MaxCorrectionPpm by a million. The lookup of a generator's stored correction, with 0 when there is none, is also repeated. Each copy can drift from the others. I want one shared definition of the limit and of this lookup, so the parser, the commands and the listings always agree.

Right now RoundedCorrection builds its bound from a file-local PartsPerPpm times MaxCorrectionPpm. The Correction command separately multiplies MaxCorrectionPpm by a literal 1000000. CorrectionQuery answers its limits from the bare ppm integer, so its minimum and maximum are not written the same way as a normal CorrectionText answer. The instrument, ConversionOf and both branches of ListCommand each call Find(CalibrationKey(serial, path)).value_or(0). I'll move PartsPerPpm into the header and define MaxCorrection beside it, then use that from RoundedCorrection and from the command handlers. I'd rather do this than keep a local constexpr in each caller, because those copies are exactly what can drift. The static_assert that ties the decimals together stays in the source file.

For the lookup I'll add CalibrationTable::For(serial, path), which hides the key building and the default of 0. Find stays as it is for the raw-key callers. A test should check that RoundedCorrection accepts exactly ±MaxCorrectionPpm and rejects anything past it. It should also check that the MIN and MAX correction queries print the same text as CorrectionText(±MaxCorrection), since that output format probably changes. Finally, For should return 0 for an unknown serial and path, and the stored value for a known one.